The engine tests can start the SSD operation worker and wait for a given number of answers, but they cannot tell when the worker has finished everything posted so far. That makes it hard to write a test for a request that answers nothing, or whose answer depends on earlier requests, such as the low-level format placeholder, which now reports "No device!" when no device is selected. Tests also have no tidy way to do the first scan and selection, or to read worker state under the same lock a page uses. The tests need a reliable way to wait for the worker's queue to drain, then check what it posted and what state it holds.

Today the fixture starts a plain CSSDOpThread through AfxBeginThread and synchronises only by counting answers: it posts a message and waits until the recorder has `before + count` answers. That is enough when I know exactly how many answers a request yields. It fails when a request may post nothing, or when I want to check that nothing more arrived. Waiting with a timeout for "no more answers" is slow and flaky, so I need a point in the worker's own queue that tells me every earlier request is done.

I do not want to add a test-only message to the product worker. Instead I derive TestOpThread from CSSDOpThread with its own DECLARE_DYNCREATE and message map, and start that class in StartWorker. It handles one extra message, WM_APP + 99, by setting a manual-reset event. The handler sits in the test class's message map; I still need to add the matching IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP chained to CSSDOpThread, so that every real handler still works. The event is created lazily as a function-local static. Because it is manual-reset, Barrier resets it before posting, then waits up to 20000 ms. The thread queue is FIFO, so when the event is set every earlier request has been handled, and `recorder.Pump()` collects whatever those requests posted.

I am adding two more helpers. ScanAndSelect runs the first scan, waits for WM_SSDOP_DEVICE_UPDATED, and clears the answers, so a test starts from the state the window has at startup. Read runs a lambda while holding CSSDOpThread::StateLock, the way a page reads state, so tests do not race the worker. A test should pin down that a low-level format request with no device gives exactly one "No device!" result by the time the barrier returns, and that after a barrier no answers are left unseen.